Reading a number out of a dictionary item scans the item's text twice: once with strnlen to measure it, and again to parse it. Item texts are already kept NUL-terminated, so the first scan is wasted work on a hot path. The read should parse in a single pass and give exactly the same results.

ItemGetNumber gets the item's text and bounds it with strnlen against DictionaryItem_Length. It returns 1 when the length is zero and otherwise calls String_ParseNumber with that length. That is one pass to find the end and a second to read the digits. Task_GetNumberArgument does the same with its stored argument text and with its expanded scalar buffer, which it measures with strlen. Item texts are kept terminated, so the length bound adds nothing. A parse that stops at the NUL lets the scanner, which now has an unbounded short-decimal path, do the whole job in one pass. I prefer a terminated-text entry point, String_ParseNumberText, to passing SIZE_MAX as the length to String_ParseNumber, because that overload keeps the rule that the length bounds the text.

The edge cases stay the same. A null or empty text still returns 1 before any parse. Text past the terminator is never read. In Task_GetNumberArgument, the old check for a negative length goes, because the length is no longer used. The test should check that for every ParseNumber case the terminated reading gives the same result, the same value bits and the same whole value. It should set the outputs to sentinels first, so any value left over from the earlier call cannot hide a difference.